When a grid window opens a query, finding out how many rows it returns holds everything up: the window cannot show rows until the total is known, which is slow on large tables. The rows should appear right away while the total is worked out alongside. The window's own status display should never wait for the count. Code that asks the window for its row total should still get the correct figure. Pressing Stop should also end a count that is still running.

At present frmGridView keeps m_maxRow as a plain string, and MaxRow() just returns it. So the total has to be fully known before the window is usable, and the count is probably run inline before the rows are shown. I want to open the rows through one path, openRows(condition), and start a db::BackgroundCount beside it, held in a unique_ptr, with its result arriving through onCounted. m_maxRow stays empty while the count runs. That gives the window its own displays, such as showRowStatus, a non-blocking view through maxRowShown(). The public MaxRow() then becomes out-of-line and waits for the count, so callers that read the total still get a real number. Counting() lets them check without waiting. I keep the forward declaration next to Recordset in the db namespace. The header holds a unique_ptr to a forward-declared type, so the class probably needs a destructor defined in the source file, and that still needs checking.

setStopRequested can no longer be a plain setter. Stop should also drop the running count through dropCount, and MaxRow then stays empty instead of blocking forever. Reopening a query or closing the window must drop any old count first, so a late onCounted cannot overwrite a newer total. I also need isActiveGridWindow, probably so a count finishing in the background refreshes the status display only for the window that is in front. Tests should pin down four things: MaxRow returns the correct total after a wait, the status shows blank and then the number, Stop leaves MaxRow empty without hanging, and a requery discards the earlier count.